The Brown smoothing forecast window does its own arithmetic and copies every period into its grids as text. That makes large fields slow and memory-hungry, and the calculation and its failure messages cannot be tested without opening the window. I want the smoothing run to produce a single result that the window only displays. The grids should read their cells from that result instead of holding copies. A failed run should keep the periods it computed on view, leave every other figure empty, and report the problem the way the other statistics windows now do.

Today `smooth()` wraps `runSmoothing()` in `ranThrough`, and the run throws `RunFailed` on any problem: no such field, an entry in Text1–Text4 that does not parse, or a failure inside `smoothBrown`. The handler then shows the fixed "Input error - please correct and Smooth again" dialog. Along the way the window parses the entries, gathers the field's values with `recordCells`, and writes each period into the `MatrixGrid` for `grdSmoothed` as formatted strings. It also fills nine labels one by one and copies the future values into `grdFuture`. `prepareLaunch` and `showField` size those matrices to the console's row count and copy the field's cells in as well. A field with a very large number of records therefore exists several times over: in the console, in the smoothing result, and in two grids of `std::string`.

I want the window to hold one thing, a `ForecastReport` returned by `forecastField` from a `ForecastRequest`. The request is the chosen field, or nothing when the index is past the console's columns, plus the four entry texts. The report carries the smoothing result, its figures, and an optional failure. The sibling windows, such as the correlation, t-test and summary windows, are moving to the same report pattern with `showToolFailure` and the `FigureLabel`, `clearFigures` and `showFigures` helpers from `ToolWindowParts`. Following them keeps the failure wording in one place and lets the computation be tested without a window. I keep the Exclamation icon this window used. I still need to check that the message text the report carries matches what users saw before.

For the grids, I considered keeping `MatrixGrid` and loading the report's tables into it, as the correlation window does. That brings back the copy, though. Instead each grid gets a `ResultTableModel` whose columns are lambdas over `report_`. The Smoothed Value, Observed-Smoothed and Percent Difference columns read the periods directly. The Observed Value column reads the period, or falls back to the field's raw text for rows not computed. That fallback is how the field still shows before a run and after a run that stopped early. Column widths cannot come from scanning every cell, so I pass the rows that matter. For the numeric columns those are the extremes from `extremeRows`, and for the observed column I also add the longest uncomputed text. The default column width, the missing row numbers and the no-edit setting move into a small `modelFor` helper.

Memory needs care. Before computing, I reset `report_` so the old run and the new one are never held at once. `showField` and `clearResults` assign empty braces to the period and future vectors, which selects the initializer-list assignment, so they are emptied but their storage is not released.

There are edge cases. After a failure, `runShown_` must stay true when any periods were drawn, so the next Smooth clears them, and stay false only for a failure that produced nothing. The future grid still keeps at least two columns. Its Time Interval now counts from the number of computed periods plus one, rather than from the console's row count. Those should agree when every record was smoothed, but I want to confirm that. A missing field yields an empty observed column while the Time Interval column still numbers `gridRows_` rows. `drawChart` now reads `report_.smoothing` instead of taking a parameter.

Tests should pin several things: that a bad entry or a missing field gives a failure and no figures; that a mid-run failure keeps the computed periods and leaves the labels and the future grid empty; that uncomputed rows show the field's own text; that the future intervals continue from the last period; and that the nine labels take the report's figures in their former format.